The folder-claiming logic that lets several decoder passes split a cabinet's folders between them is written three times: once in the side-by-side folder test, once in cabx's side-by-side extraction, and once in the driver's extractor. Each copy keeps its own per-folder atomic owner array, bounds check and compare-and-swap. The test copy also marks a free folder with -1 and numbers its threads from 0, which differs from the other two. All three should share one behaviour: a folder goes to the first pass that asks for it and stays with that pass, and a folder the scan never saw belongs to nobody.

In this file, FolderTest holds a vector of atomic ints called owner, with every slot set to Unclaimed (-1) in the constructor. WorkerNotify bounds-checks n->iFolder against owner.size(). It then runs compare_exchange_strong from Unclaimed to w.id and accepts the folder if that succeeds or if the slot already holds w.id. Worker ids run from 0, so -1 has to mean "free". The two extraction paths do the same work with 0 as the free mark and ids starting at 1. The logic is the same in all three places, but the sentinels differ, and that is how the copies drift apart.

I'm moving the claim into cab::FolderClaims. It is built from a folder count, exposes Folders(), and has Claim(folder, id), which returns a cab::FolderClaim of Mine, Others or a third outcome for a folder outside the scanned range. The driver needs that third outcome: its ClaimFolder returns -1 there to signal that the cabinet changed. The test and cabx only ask whether the result is Mine and leave every other folder to another pass, which keeps their current behaviour.

The shared type uses 0 for "nobody", so ids have to be 1 and up here too. TestFoldersSideBySide sets workers[i].id to int(i) + 1, and I note that on the id field. Nothing else in this file should depend on ids starting at 0, but I'll check lock, shownBy-style fields and any other use of id before relying on that. The Unclaimed constant goes away. The FolderTest constructor just sizes the claims, and the out-of-range comment moves to the single Claim call. In cabx, the old FolderClaims struct turns into SharedPasses holding claims plus failed. The driver swaps its owner vector for claims and tests Folders() == 0 where it used to test empty().

A test of FolderClaims should pin down several cases: the first claimant gets Mine, a repeat claim by the same id still gets Mine, a different id gets Others, and an index at or past the folder count gets neither. It should also check that a default-constructed FolderClaims reports zero folders. Running the side-by-side folder test with two or more threads should still give the same ordered output as a single pass.